A corrupt payload can still make parseMessage allocate far more memory than its size. A list header can claim many elements whose encoding is only a stop byte each, and each one costs far more in memory than in input. Parsing should refuse such input, so that memory stays within a small multiple of the payload size.

Today parseMessage wraps the bytes in an observing TMemoryBuffer and reads them with a TBinaryProtocol. It sets the string and container size limits to the input length, or 1 for empty input. That bound assumes one byte of input per element, but an empty struct element costs one stop byte on the wire and much more in memory. So a list of 50000 empty AssetInfo structs passes the length check and builds roughly 8 MB. Tightening the protocol's limits cannot fix this, because they count elements, not the bytes each element occupies once read. Instead I route the read through readBounded in schema/bounded_read.h. It charges each element its in-memory size against a budget tied to the payload size. I also update the doc comments on parseMessage and the params factory to point at it.

The test should build exactly that payload and expect parseMessage to return false. The payload is a list field with 0c elements and a count of 0000c350 (50000), followed by 50000 zero stop bytes and one final stop byte. Each length in it is honest and the data is complete, so only the memory budget can reject it.